The styled (non-classic) thumbnail pages add things the classic pages lack: a title built from the folder name, an alt text taken from the image's name, and a 2x source set. These additions have no coverage for awkward file and folder names. A name with a space can break the srcset entry, and names need the same escaping the rest of the page gets. Every name case should come through correctly in these additions.

The existing test checks every name case in every kind of page, but probably only through the parts that classic and styled pages share. The styled page's extras come from ThumbnailPageText when classic is false. The folder name goes into the TITLE after the page number, the record name goes into the alt attribute, and thum/2x/ plus the link forms the srcset. srcset is a comma-and-space separated list, so a raw space inside the URL would split it into a URL and a bogus descriptor. Percent-encoding the space is the fix here. Other characters should keep the encoding the link already uses for src, which is the same link form.

The test reuses NameCases, OneRecord and ExpectHolds, and sets photoColumns to 1 with a single ShownSize of 340 by 255, so the whole img tag can be matched exactly. The expected srcset is built from c.link with each space replaced by %20. The title and alt must use c.text, the escaped text form. Whether ThumbnailPageText already encodes spaces in srcset still needs a look. If it does not, the page builder has to change with this test.